The Sudoku window can give away the answer for the current cell, but it cannot show why a step follows. Players want an Explain command, on F3 and as a button, that names the next logical step and tints the cells it depends on. The tints should disappear once the player presses a key or clicks.

The model is getting Explain(), which returns a message and marks cells. It is also getting ClearMarks(), which returns true when marks were present. On the window side of this file, RunCommand has no case for an Explain command, so F3 or a menu item mapped to it does nothing. I add a case that calls ActSpiegaExecute, the same way Hint calls ActSuggerisciExecute. I also add a window-level ClearMarks. It asks the model to drop its marks and repaints the grid viewport only when something actually changed and sg1 is visible.

The tricky part is deciding when marks end. PreviewKey sees every key before FormKeyDown. I clear there, but not when the key is Shift or Ctrl on their own, because that would wipe the marks at the start of a chord. Clicks are cleared separately in eventFilter. Explain clears before it re-marks, so pressing F3 still ends up with fresh marks. Tests should check that a lone modifier keeps the marks, that any other key clears them, and that F3 re-marks the grid.